The Claude transcript estimator mixes up two quotas. A Sonnet weekly reading is allowed to anchor the seven-day rate, even though the Sonnet limit is a quota of its own. And while the token history is still being counted, estimates come out as 0 % used. Only real seven-day readings should anchor the weekly rate. A window whose count is still pending should get no estimate instead of a misleading zero.

Today `calibrate` anchors the seven-day window from either a `sevenDay` or a Sonnet `weekly` reading. `augmentClaude` falls back to the Sonnet one when no seven-day reading is fresh. That ties the seven-day rate to a separate quota. So `calibrate` should return `otherKind` for `weekly`, and augmentation should only consider five-hour and seven-day readings. Meanwhile `estimateFiveHour` and `estimateSevenDay` use `countOrZero`, so a count that is not ready yet is treated as zero tokens and reads as 0 %. I'll make the count optional. A missing count yields no estimate for that window and does not stop the other window's estimate. A missing counter function still means zero. I'll also only ask for counts for windows that actually need an estimate, so a fresh reading that suppresses an estimate doesn't trigger counting.

The header comments on `calibrate`, `estimatedSnapshots` and `augmentClaude` need to say this. The tests should check several things: a lone weekly reading anchors nothing and returns `otherKind`; a weekly reading beside a seven-day one lets the seven-day one anchor; the token counter is asked only for the calibration's since time when a fresh reading stands; and a pending count produces no estimate row.